Time and decibel arguments that contain no number at all are accepted today instead of being rejected. An empty time, a lone sign, a bare "." or "/", or a colon with nothing on one side ("1:" or "1:-5") quietly parses as some value. An empty decibel text or a bare "dB" silently becomes 0 dB with no warning. Such input should be reported as invalid, the same way trailing garbage already is, so that a typo does not quietly turn into a real setting.

In parse_term, read_number seems to succeed on zero digits, since the code already checks p == start after it in the "/" branch. So an empty term, a lone "+" or "-", "." or "/5" all reach mad_timer_set with zeros. A colon behaves the same way: in "1:" the missing part after the colon reads as 0, giving 60 seconds. In "1:-5" the "-5" is probably left for the caller to take as a further term, so it would not be rejected either. parse_decibels takes whatever strtod returns and only checks the rest of the text and finiteness, so a text with no number gives 0 and no warning.

The fix is to track whether the term has any digits at all. I set a has_digits flag from the integer part and from fraction digits. That keeps ".5" and "5." valid and rejects ".". Before each colon I need digits already read, and after it I compare the position with where the number started. The "/" form also needs digits in front of it. A final check rejects a term that ends up with no digits. I keep this check in the parser instead of adding one more p == start test. The fraction loop reads digits itself, so a flag covers both places where a digit can appear. For decibels, end == text is the standard strtod sign that nothing was converted, and it fits into the existing warning path.

Tests should pin down that "", "-", ".", "1:", ":5", "1:-5" and "/5" are rejected. They should also check that "5", ".5", "5.", "1:30" and "3/4" still parse. For decibels, "" and "dB" should now warn, while "-3 dB" does not.